When a capture with a debug path ends before any scan line arrives, closing it still leaves two files behind. One is a capture file that holds only the configuration. The other is a raw debug bitmap that holds only its reserved header. These leftovers look like real captures but contain no image data, so they clutter the debug directory and mislead anyone reading it. Closing such a capture should remove both files. A capture that received at least one line should keep both files exactly as it does now.

When a capture starts with a debug path, the context ends up with two open outputs. One is the QCF opened through fclQcfCreateA at path plus ".qcf", with the configuration already written by idsSaveDataToQcf. The other is bmpFile, a "w+b" file at path plus "raw.bmp", with a 1078-byte header reserved. Lines then reach these through idsFPFileStreamQcf and idsFPFileStreamBMP. idsFPFileClose closes both handles whatever happened in between. So a capture that never got a line probably leaves a configuration-only QCF and a header-only bitmap on disk. I still need to confirm this against the close path itself.

The fix belongs in idsFPFileClose. It has to decide whether any line was streamed and, if none was, delete both files after closing them. Closing comes first because removing a file that is still open does not behave the same everywhere. I could infer "no line" from the bitmap's size still equalling the header. That ties the QCF's fate to the bitmap, though, and breaks if the header size or the bitmap output changes. I would rather have the context record that a line came, set by the stream functions, and I need to check whether it already keeps such a count. Either way, close must still return 0 and null out qcf and bmpFile in both cases.

The test should build the context the way a capture's start leaves it. That means a real QCF with a minimal configuration, and a bitmap with the 1078-byte header written. It should run twice, once streaming one line through both stream functions and once streaming none. After close it should check the return value, that both handles are nulled, and that each file exists exactly when a line came. Temporary paths should include the pid and a per-case suffix, and any leftover files should be removed afterwards.